Looking up a network adapter by driver key or connection name gets slow when a run makes many such lookups on a machine with many devices. Each lookup copies the whole kept device list and walks it device by device, reading each device's driver property again through the kept answers. Lookups should answer straight from what the run already keeps, without that repeated copy and walk. The answers, printed messages and return codes must stay exactly as a walk in list order gives them, including the case where a device's driver property cannot be read before the matching device is reached.

Today open_net_devices keeps one DeviceList per enumerator in g_deviceLists, but every caller gets a full copy of it. read_device_text keeps per-device answers in a map keyed by a pair of instance id and property. It keeps successes and kErrorInvalidData, and asks again on any other failure. Callers that search for a driver key, such as resolve_corvane_port, copy the list and call read_device_text on each device until they find a match. Each lookup costs a copy plus a pass over every device, even though all the answers involved are already kept.

I want the kept list itself shared, not copied, so I will keep it as a shared_ptr<const DeviceList> and expose kept_net_devices. open_net_devices keeps its signature for existing callers and copies from the shared list. On top of that, driver_key_index builds an index from folded driver key to list positions. I will key the index by the list's address, because a list the run keeps stays in place until the kept lists are dropped. Before building, I check that the address really belongs to a kept list. A copy, like the one in the test, then gets no index and is scanned as before. I still need to confirm that host_index drops g_driverKeyIndexes together with g_deviceLists so that a stale address cannot match.

Matching the walk exactly is the hard part. A device without an instance id makes the scan print "devID null!!" and move on, so a list with such a device gets no index, and its callers keep scanning. A transient failure on a driver read is not kept and would be asked again during a scan, so that case also gives a null index. A kept error such as kErrorInvalidData changes what a scan does when it reaches that device. I will record the first such position and its code in firstError and firstErrorCode, so a caller can compare that position against the key's positions. Positions are stored in list order, so callers that want the first or last match still get it. holding returns nothing for an empty key, which a scan would never match anyway.

To share the ask-or-keep logic between read_device_text and the index build, I will move it into property_answer, with a flag telling whether the answer is kept. I will also restructure g_properties as an unordered_map by instance id, holding a small map by property, which avoids building a pair key on every lookup. read_device_text keeps its contract: it returns the error when there is one, and otherwise the text.

Other files change along with this. resolve_corvane_port uses the index and falls back to its scan. The driver-key location lookup probably needs to honour firstError. The connection lookups get a similar by-name index over the kept walk, and it must keep registry order so that Get_NetCfgId still picks the last match.

The test should run each lookup twice, once walking and once answered from the kept data, with twin connection names that differ only in case and a device whose driver key is cleared so that reading it fails. It should then compare pci_location_of_driver_key on the kept list against a copy of it, covering every device's key, a key no device has, and the empty key. Printed output, result and bus, device and function must all agree.